Players cannot see or share the number of the game on the board, and they cannot type in a game number to replay a particular deal. We want a small game-number window where a number can be entered and played, and the rules window should show the current game's number and its keys.

The layout header declares one table accessor per window: main, spare, best games and rules. Each has its design size as constexpr constants next to it, such as kRulesWidth and kRulesHeight at 632 by 480. Nothing describes a window for entering a game number. I'll follow the same pattern: declare NumberWindowLayout beside RulesWindowLayout, and add kNumberWidth = 300 and kNumberHeight = 148 next to the rules constants. The table is built as a static in the implementation. It holds a caption strip the full width, a prompt, a field, a running line, and Play and Cancel controls that sit within the 148 height.

I add the constants to the header instead of hard-coding them in the table, because the window creation code probably needs the same size. The rules table also gets a GameNumberLine label left of RulesClose. Tests should check that every number-window rect fits inside 300 by 148, and that the new rules label doesn't overlap RulesClose or the key labels.